When saving a download file fails because the file cannot be created, the message only says "Failed opening file:" and the path. It gives no reason. A failed write already names the system's reason. The open failure should do the same, for example a missing folder or a directory in the way, so the user can tell what went wrong.

Today saveDownloadFile returns OpenFailed with "Failed opening file:\n" plus the path when AtomicFile::create fails. The write path goes through writeFailure, which appends "\n(" plus strerror(error) plus ")". I want the open case to match. AtomicFile already exposes error(), so I can pass file.error() through. The simplest route is to pull the path-and-reason formatting out of writeFailure into a small helper that takes the leading text. Then both messages share one format instead of repeating the string building. writeFailure stays as a thin wrapper, so its callers don't change. I still need to check that file.error() is actually set on every path where create returns false.

The header comment on SaveResult::OpenFailed should say the reason now follows the message. The save-dialog flow test expects the bare format string for the missing-folder case, so it needs "\n(No such file or directory)" appended. Tests should pin two cases exactly: a missing folder giving "No such file or directory", and an existing directory at the target path giving "Is a directory". The second test should still check that the directory is left in place.